The SGF reading code and the files around it (the fuzz target, the record reader and writer, and their tests) are laid out in an uneven way. Short bodies sometimes share a line with their `while`, `for` or function heading and sometimes do not, and some lines run past the width the rest of the project keeps. The wanted result is one consistent layout across these files, with no change at all in behaviour or messages, so that later diffs show only real edits.

In this file the three character helpers, isBlank, isUpper and isLetter, each sit on one line with their body. skipBlanks puts its loop body on the same line as the `while`. The empty-identifier check in the property reader breaks its `return fail(...)` onto a second line even though it fits on one. The other files have the same mix: single-line loops next to split ones, and long string concatenations running past the limit. This looks like the output of a formatter that was never run over these files, or was run with different settings. I want the layout to match what the configured formatter produces, not hand-picked choices, so that the next format run does not churn these files again.

Every edit is whitespace or line breaking only. The conditions, the message text "a property identifier without an upper-case letter" and the loop bounds must stay byte for byte the same. One exception is the RecordCommands test, where the expected tail string moves into a named local before the `find`. That has to keep the same concatenated text. The existing tests and the fuzz target should pass unchanged, and running the formatter again should leave these files alone.